Today the test support can build a look-alike source database on the server and report plan shapes, but nothing measures end to end how well kova-generate's profile-and-generate loop keeps the source's character. I want a single server-side measure that takes a number of orders and a choice of profiling from rows or from pg_stats alone, and reports how far each profiled figure drifted and which ones passed their limits. It should also report whether generated prefecture/city pairs stay real pairs, how many query plans keep their shape, and how long profiling and generation take. This lets tests and benchmarks judge the tool's fidelity and cost.

At the moment the server support file offers `PlanShape`, which runs EXPLAIN on a server database and reduces the plan to a shape string. Elsewhere there are `LookAlikeSource`, which makes the source statements, and `LookAlikeQueries`, which gives the queries whose plans should not change. Nothing ties these to kova-generate, so the question of whether generated data looks like its source gets no number. The header declares the new `MeasureLookAlike(orders, statisticsOnly)` returning a `LookAlikeResult`, and I am writing its body in this file.

The flow comes from the header comment. From the source statements I make the full database. From the `CREATE` statements alone I make an empty target with the same schema. I analyze the source with psql over CUSTOMERS, ORDERS and COUPONS, then time the profiling of each table in `LookAlikeTables`. I use `ProfileFromStatistics` or `ProfileFromRows` depending on the flag, and the row counts of those profiles add up to `sourceRows`. Next I drive kova-generate in-process: `ParseArguments` and then `Run`, with the output captured in strings. One run uses `--profile` into a project file in a `QTemporaryDir`, passing `--statistics-only` when the flag is set. A second, timed run applies that project to the target login. Calling the tool in-process rather than as a subprocess keeps the measure independent of where the binary lives. It also exercises the same argument parsing a user hits. A status other than `AllCreated` counts as failure, and I report the captured stderr with a label saying which step it was.

After generation I analyze the target and profile it the same way, then run `CompareProfiles` table by table. `before` and `after` are filled in the same order over `LookAlikeTables`, so pairing them by index is sound, and every profile failure returns early. I record each column figure and each foreign-key figure as one line: table, column or "per parent table", the figure's name, the distance to four decimals, and the limit. The comparison's `past()` goes into `past`. Keeping every figure and not only the failures lets a benchmark show drift that is still under the threshold.

Two checks sit outside the profile comparison. The first is pair preservation. I count customers whose PREF and CITY, joined with a slash, fall outside the source's eight known pairs, and `pairsKept` is true only when that count is zero. That catches a generator that samples the two columns independently. The second is plans. For each look-alike query I compare `PlanShape` on the source and on the target. A non-empty, equal pair counts toward `samePlans`. Otherwise the query goes into `otherPlans` with both shapes and any EXPLAIN error appended. An empty source shape means EXPLAIN failed, so I never count it as a match, even when both sides are empty.

Every failure before the comparison stops the measure, sets `error` and returns the partial result, which the caller checks first. The target analyze and the target profiling share one condition, so whichever fails first supplies the message. The login string is built from the server settings' user, password and DSN plus the database path, and it probably has to match the form kova-generate accepts.

The tests calling this should fail loudly on a non-empty `error`. They should assert that `past` is empty, that `pairsKept` holds, and that `samePlans` covers all the queries, once with row profiling and once with statistics only. They can print the figures and the two timings for benchmarking without asserting on the timings.